The source files carry no licence marker, so neither readers nor licence scanners can tell which terms the code is under. Every source and header file should state that it is GPL-2.0-or-later. Where a file's formatting has drifted from the project's style, it should be brought back into line.

Nothing in the file says which licence it is under, and the other sources and headers are in the same state. Tools that scan a tree for licences read an SPDX identifier on the first line, so I'll put a GPL-2.0-or-later SPDX comment at the top of each file. That is one line that machines can read. A full licence header in every file would be longer and would repeat the COPYING text. In headers the comment goes before #pragma once, and in sources before the first include. The code behaves the same either way.

While I'm in the scratch-folder file, the TemporaryFolderOverride destructor has its setenv and unsetenv calls on the same line as the if and the else. That probably breaks the project's formatter rules, so I'll put each branch on its own line. It still restores TMPDIR when hadValue_ is set and unsets it otherwise. No behaviour changes, so the existing tests only need to keep building and passing. A check that every file starts with the SPDX line would help.